The client cannot be pointed at an IPv6 server. Its address is split at the first colon, so something like "[::1]:8080" yields a meaningless host and port. A server started on port 0 also never says which port the system gave it, so nobody can connect to it. The program should accept a bracketed IPv6 address followed by ":PORT", show that address back in brackets in its client debug line, and report the chosen port when it listens on port 0. The harness that models the program's expected output must follow both behaviours, or it will flag them as bugs.

Today split_address looks for the first ':' and treats everything before it as the host and everything after it as the port text. That works for a hostname or IPv4 address. For "[::1]:8080" it yields the host "[" and port text ":1]:8080". The client debug line then prints host followed by ":%d", and the expected LinkSetUp records the same broken host. On the server side, expect_mode only models the start-up failure. A port of 0 produces no extra output, because the program has no way to learn which port it was bound to.

I will handle the bracket form only when the address starts with '['. I find the closing ']' and require a ':' right after it. Failing that, I return false, just as a missing colon does today. That rejects "[::1]" with no port and "[::1]x". "[::1]:" still splits, with empty port text, which port_of then handles the way it already handles any port text. Unbracketed input keeps the first-colon rule, so existing hostname cases behave exactly as they do now. I don't try to guess where an unbracketed IPv6 address ends, because that is ambiguous and brackets are the usual convention. The host is stored without brackets, since that is what the network layer needs. For the debug line I add the brackets back whenever the host contains a colon, which matches what the program should print.

For port 0, the program presumably asks the network layer for the bound port through network_server_port. The harness has to wrap that call. The wrapper should only be reached after a server link has been set up successfully, and it returns one fixed port, so the expected stderr line can name that port. I add a static_assert on its signature like the existing ones. The expected message goes into outcome.err only on the success path, after the set-up failure check. The --wrap entry for the mangled name _Z19network_server_portv probably has to be added to the build's link flags, and that still needs a look.

A test should check that "[::1]:8080" yields host "::1" and port 8080, and that the debug line shows "[::1]:8080". It should check that a missing ']' or a missing ':' after it is rejected, and that a plain "host:port" address is unchanged. It should also check that "-s 0" prints the chosen-port message while a non-zero port does not.